Module status checks still locate and open files that sit on network shares, under any spelling of the path. Merely opening such a file can start an SMB session with the user's credentials. Condition-located programs, plugins and ActiveX controls should count as found only when the file is on a local disk.

Right now LocateByCondition relies on a file-local FileExists. It calls GetFileAttributesW on the widened path and accepts anything that is not a directory. A condition that yields "\\host\share\x.dll", "//host/...", or a "\\?\UNC\" or "\\.\UNC\" form therefore passes. The check itself already touches the share. The same helper is copied into the plugin-locating file. A looser variant that does not even exclude directories lives in the repair/remove code. Patching each copy separately would leave them drifting apart. Instead I want one shared LocalFileExists in a new local_file header. It refuses share and device spellings before any filesystem call, and every caller uses it. ReadVersionResource also needs the same guard, through an IsLocalFilePath check, because it opens the file on its own.

In the repair code, I also want RepairApplication2 to refuse a non-local result before it launches the program elevated. The test should put a DLL under Wine's dosdevices\unc so the share is genuinely reachable. It should then check that every spelling leaves application2 and ACTIVEX unfound, with an empty version, and that ReadVersionResource returns nothing. The same DLL at a local path must still be found.